The log-likelihood test file does not match the layout the project's code formatter produces. The long hand-written expected value in the "same order" test is wrapped by hand, and the trailing comments in the table of impossible histories are padded further than the formatter pads them. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and fails any format check. I want the file to be exactly what the formatter produces, with no change in what the tests check or how they compute it.

Today the expected value in matches_the_model_evaluated_by_hand_in_the_same_order is written as four std::log terms, each on its own line and lined up under the first term after the `=`. The Impossible cases table puts its trailing comments one column further right than needed. Both are hand layout. The formatter wants a break after `=` and then packs as many terms onto each continuation line as the column limit allows, which probably comes to two terms per line. It also aligns trailing comments with two spaces after the longest entry. This mismatch is the only problem. Nothing is wrong with the logic.

I will let the formatter's output stand rather than tweak the lines by hand or fence them off with formatter-off markers. Hand layout drifts again the next time someone edits the file. Disabling the formatter for these lines would keep an exception that nobody needs. The terms here have nothing to gain from manual alignment, so accepting the tool's layout means later formatter runs leave the file untouched.

The one thing that needs care is the arithmetic. The test name says the model is evaluated in the same order, and EXPECT_EQ compares got with expected to the last bit. So the four terms must keep their order and their grouping. Floating-point addition runs left to right across the `+` operators, so moving line breaks changes nothing, as long as no parentheses or operands move. I will check that the counts 29, 36, 54 and 48 and every factor stay the same. In the table, only whitespace before the `//` changes. The values, the -kInf and 0.0 results, the kNaN entries, and the last entry with no comment all stay as they are.

Other files in the project probably have the same drift and may need the same formatter pass, but that still needs a look. No new test is needed. The existing tests should pass unchanged, because the computed values are identical. The real check that this is done is that running the formatter again over this file produces no changes.